The hold trainer can only be consulted by hand today. Players want a Trainer Mode that can be switched on and off from the Game menu and that stays on between runs. When it is on, Deal should warn before a costly discard and let the player go back and change the marks.

Right now GameSession::ReadSettings copies the card back, the current account and the cash on hand out of the stored settings. SaveBoth writes those three values back through SettingsImage. Nothing in the session records whether the player wants the trainer. I need a trainer_ member on the session. ReadSettings should fill it from settings.Trainer, and it should be passed as the fourth field when SaveBoth builds SettingsImage. SetTrainer changes trainer_ and calls Changed(), but only when the value actually differs. That way re-checking the menu item to its current state does not start a save. The main window probably sets the menu's check state from TrainerOn after StartUp, and that may fire toggled with the same value.

The other parts are the StoredSettings field, a "Trainer" dword where only 1 means on, and pass-through methods in the model. The menu action is checkable, and Deal warns only when marks are permitted and the advice shows a mistake. Tests should cover these points: the trainer setting survives a save and a reload; a missing or damaged value reads as off; setting the same value does not trigger a save; and a declined warning leaves the marks as they were.